Program names, the current program number and the port name are kept in several places today: the engine keeps names, the program manager keeps the number, and the main window keeps its own name array and port. These copies can drift apart, and the panels cannot learn when they change. The processor link should own one shared session state that everything reads, and it should tell listeners whenever a name, the program number or the port changes.

The processor link builds the connection and the program transfer from the command, the record and the lock state. Session facts live elsewhere. The transfer tests read names back from the command with GetProgramName, the manager answers GetProgramNumber, and the main window passes its own m_astrProgramNames into the manager. The link also has no connect entry point of its own, so the port name never passes through it. I'll give the link a session-state member built from m_command, hand it to the transfer and, from the window, to the manager. I'll forward its changed signal as the link's sessionChanged. I could have kept the names in the command and added a signal there, but the port and the program number don't belong to the wire layer.

A new Connect on the link records the port and then delegates to CConnection::Connect. It still returns false when the port can't be opened. I'm not sure yet whether the port should be cleared on that failure, so I'll leave it recorded. On disconnect the program number resets to 0. The program dialog and transfer fixtures also need a session object. Tests should pin that a stored program's name lands in the session after a write and is emptied after an erase, and that the number stays 0 when no connection exists.